The `run` function of the VOKRAM-4 module is a single long block. It reads the network from Temp/VK_2.tmp, writes the report, performs the adjustment with its careful work-file handling, and then writes the diagnostics and the ellipse drawing. All of this sits inline in the `run` loop, so the body is hard to read and the ordering rules are easy to break by accident. I want the stages split out so that `run` reads as a short sequence. Behaviour, file contents and error handling must stay exactly as they are. The same cleanup is being applied to other modules of the suite.

Today `run` does everything in one place after it clears the console and writes the banner. It opens a `NumberReader` on Temp/VK_2.tmp and calls `vhod`. It opens VK/Protokol.txt in append mode, writes `vhod_report`, then closes and reopens the report so that the text reaches the disk before the long computation. Next it places the four work files N, X, Q and M, iterates, and saves the absolute-term column of N. It then closes X, computes the cofactors, closes Q, adopts if `options.adopt` asks for it, writes with `zapis` and closes M. If a `FatalIo` occurs, it restores the saved column into N, closes N and rethrows. Finally it diagnoses, balances the weights, and writes VK/VK_4.txt and VK/VK_4.scr.

The problem is readability, not a fault. Three separate concerns share one scope, and the comments that explain the ordering constraints are buried in the middle. The other parts of the suite are getting the same treatment. The plot script is being split into frame, points and measurements. The DXF writer is being split into header, tables and lines. This module should follow the same pattern.

I will cut along the existing comment boundaries into three helpers in the anonymous namespace: `read_network`, `adjust` and `write_diagnostics`. Each one takes the `Adjustment` and the `Workspace`. The `adjust` helper also takes a bool for adoption instead of the whole `Options`, because adoption is the only option it consults. I considered finer pieces, such as separating the try block from the placement of the work files. I rejected that because the saved `reduced` vector, the try/catch and the final `a.N.close()` form one unit. Splitting them would mean passing the vector around and would blur the rule that N is restored only on a file error before it is written. Keeping that whole sequence in one function preserves the guarantee exactly.

The ordering within each stage must be preserved. In `read_network`, the close and reopen of `a.rep` must stay, because the protocol text has to be on disk before `iterate` runs. The report must also be left open in `a`, since later stages and the adoption check still write to it. In `adjust`, the order X close, `opredelq_q`, Q close, adopt, `zapis`, M close stays the same. The catch still rethrows after closing N. `a.N.close()` on the normal path comes after the try block, as before. `write_diagnostics` opens its `TextFile`s locally and closes them explicitly. If an exception is thrown, their destructors run at the helper's scope instead of `run`'s, which makes no difference here.

In `run`, the adoption-refused check after the three calls still reads `options.adopt` and `a.adopted`. It still throws `ModuleStop` with the trimmed reason, so that logic stays in `run` rather than moving into `adjust`. The code before the helpers, `a.pD = 2.0` and the banner, stays where it is. No other file needs to change for this module, although the helper names should not collide with anything else in the anonymous namespace.

Tests should confirm that output is byte-identical for VK/Protokol.txt, VK/VK_4.txt, VK/VK_4.scr and the Temp work files, both with and without adoption. They should check that an injected file error during the cofactor or `zapis` step still leaves N_matrix.tmp holding the absolute terms as the last iteration reduced them. They should also check that a refused adoption still stops the chain with the same message.